The file operations layer can move a batch of items into a single destination folder, keeping each item's name, and it can rename items where they are. It cannot send each item to its own path, meaning a different folder, a different name, or both at once. The new content-based rename tool proposes exactly that for each document: a fitting folder and a fitting name. It needs one batch operation that performs those moves. The operation should report progress, avoid overwriting anything, skip what has nothing to do, and reject invalid names instead of silently moving files somewhere unexpected.

Today `moveOne` checks a few things first: it skips a folder that is asked into itself, using `FileTree::isSameOrInside`. Then it takes `lastComponent(item)` as the name and loops up to `freeNameAttempts` times. Each time it picks `uniquePath(name, destination)` and calls `renameNoReplace`, retrying while the error is `EEXIST`. If it runs out of attempts, it logs and returns an `ItemFailure`. The name always comes from the item itself, so there is no way to move an item and give it a new name in the same step.

I want to reuse that loop exactly, so I'm pulling it out into `moveToFreeName(item, folder, name, trace)`. After that, `moveOne` just passes the item's own last component. A new `relocateOne` supplies the requested name and the parent folder of the requested path. I prefer this to composing a move followed by a rename: two steps could leave an item half-relocated, and they would each pick free names separately. The batch entry point, `relocateItems`, copies the shape of `moveItems`. It goes through `forEachItem`, standardizes each source, collects the new paths in `done`, records from→to pairs, and calls `announceChange` when something moved or `trace.movedInPart` is set.

The order of checks in `relocateOne` matters. The name has to be judged before the path is standardized. Otherwise a final component of ".." would collapse into a move into the grandparent folder. So I take `lastComponent(path)` from the raw path and fail with `EINVAL` if it isn't `isValidFileName` or if it has leading or trailing whitespace. Then I standardize the target and take `UrlPath::parentFolder`; if there is no parent, as for the root, that is also `EINVAL`. A target equal to the item is a skip. A missing source is `ENOENT`. A folder asked to go into itself or into its own descendant is a skip, checked against the parent folder. An occupied target does not fail: it gets the free form of the name from `uniquePath`.

The header needs the new declarations and a comment describing these rules. Tests should cover several cases:
- a move-and-rename in one step;
- a rename within the same folder;
- a taken name that ends up with the unique variant;
- ".." and blank-padded names rejected with `EINVAL`;
- an item already at its target being neither done nor failed;
- a folder relocated into its own subfolder being skipped;
- a missing source reporting `ENOENT`.

They should also confirm that `moveItems` behaves the same as before.